The parallel ROM update is one long routine. It opens the adapter, checks the carried image, refuses inverted QV20 wiring, writes, lock-tests and verifies, and then prints the verdict. Its state lives in a dozen locals, and the "record left" failure is written out twice. The discovery probes also write into the run state as a side effect, so the adapter scan has to save and restore the parallel-ROM flag around them. I want the same update split into stages that can be read and tested on their own, with identical output and return codes. I also want probes that only report what they read.

Today ParallelUpdate::Run does everything in one body. It gets three work buffers from the heap, calls IsActiveAdapter (which stores last_dev_id into the run state) and opens the access. It prints the ROM part number, copies the payload and checks the header and PCI data. It write-enables through the straight wiring and refuses a QV20 whose parallel ROM is wired inverted. It identifies the part, names the board in the recovery records, picks a write length (HDCP parts leave out HdcpAreaSize below MaxWriteLength), and then writes, lock-tests and verifies. Only after the access is closed and the recovery-trouble check has passed does it print the lines that say how it ended. The results that cross that gap are loose locals: already, result, locked, verified, kept_lost, unrestored, record_left. The "record left" failure is spelled out in two places.

The ordering is the constraint I must keep. The verdict lines belong after CloseAccess and after the recovery_trouble check, so I can't print from inside the write step. I'll carry what the write found in one value, a WriteAttempt that holds part_id, hdcp, write_length and the other results. The concluding stage then reads only that value. The run splits into CheckCarriedImage, RefusedInvertedWiring, WriteImage and Conclude. The two early refusals close the access themselves, as they do now. The duplicated failure becomes one small FailRecordLeft helper. For the stages to share the image buffers, those buffers become members next to rom_copy_. Run still resets the image buffers before closing the access, as it does now. WriteImage only needs the RomAccess, because that already carries regs and crom. It applies the write-disable rows through rom.regs, both after a good write and again at the end, exactly as today.

The edge cases have to come out the same. When write_length is 0, the run prints "Flash type unknown." instead of the part line. When the payload is longer than write_length, nothing is written and the run says "File too large.". In the "already programmed" case, the run still fails when a record was left, and otherwise restarts if asked and returns 2. A failed write still sets verdict.code and prints any kept-lost bytes. kept_lost must still fail a write that otherwise went through, and "unlocked" must still print the unrestored count. On a verify mismatch, first_difference is still set. The size check in Conclude compares against image::PayloadLength directly, which is the same value image_len held.

The probes change alongside. ReadRomType and IsActiveAdapter take the hardware port instead of the whole RunState. ReadRomType only returns 1 or 0. IsActiveAdapter hands the device ID back through a reference, which the parallel run points at rs_.last_dev_id. The callers then own the state. UpdateProcedure stores the ReadRomType result into rs.rom_is_parallel before it branches on it. ScanAdapters no longer needs the flag_before save-and-restore: it sets rom_is_parallel only when an entry of the right kind is found. That keeps the documented rule that a passed-over device leaves the last recorded adapter's flag. Any other caller of these two functions probably needs the same treatment, and I still need to check for them.

A wider alternative would be to pass narrower state everywhere, but that touches much more code. Keeping RunState for the update itself and narrowing only the probes gives testable functions without reshaping the run.

For tests, the probe tests call ReadRomType and IsActiveAdapter with just the port and a local device ID, and no longer poke rom_is_parallel. The recovery replay tests get a single RunOn helper that returns the console, the outcome, the array before and after, the record store and the erase count. That lets them check that every outcome of the parallel path keeps its exact lines, return code and record handling. It is also worth pinning that a scan past a device with no matching kind leaves the flag as the last recorded adapter set it.